Programs that give a window an icon with WM_SETICON get nothing today: the default window procedure does not handle the message, and WM_GETICON does not answer either. The default handling should keep a small and a big icon per window, hand back the previous icon, and report it to WM_GETICON. For top-level windows, the desktop back end should be told so it can show the icon.

DefWindowProcA handles text messages and WM_CLOSE, but WM_SETICON and WM_GETICON are not handled, so they get no answer. The window record already has `icons` with two slots, and the header now defines ICON_SMALL and ICON_BIG. I map ICON_BIG to slot 1 and anything else to slot 0. The display interface gains `iconChanged(hwnd, smallIcon, bigIcon)`, to be called on the window's thread. Each back end will need an implementation, and that still needs checking.

I put the work in a local `setIcon` helper. Under windowsMutex it swaps the slot with std::exchange, copies both icons, and decides whether the window is top-level: no WS_CHILD, and the parent is not HWND_MESSAGE. I release the lock before calling the display, so a back end that calls back into window functions cannot deadlock. Sending both icons lets the back end choose without asking again. A window handle that is not found returns null from both messages. Child and message-only windows still store their icons, but the back end is not told. Tests should cover these points: WM_SETICON returns the old icon of the right size, WM_GETICON reads back each slot separately, iconChanged fires only for top-level windows and carries both current icons, and an invalid handle gives 0.